Forwarding a message today always quotes it into the text. There is no way to send the original along as it came, with its headers and bytes untouched. Users want to forward a message whole. When attachments go as MIME parts, the recipient should receive it as an enclosed message rather than as a plain file or quoted text. When attachments go uuencoded, it should still arrive as an ordinary attachment a reader can detach, named forwarded.eml. File attachments in the same draft must keep working as before.

The encoding side builds one kind of block. It has the attachment introduction (two blank lines, the "UUEncoded file attachment follows..." line and a signature separator), a begin line, the data lines and an end line. TakeAttachmentBlocks searches the text for that exact introduction and lifts out each complete block with a usable name, so the sending code can turn blocks into MIME parts. Nothing records whether a block is a file or something else, so a forwarded message could only go out as a generic file part. It could never go as message/rfc822.

I am adding a second introduction, kForwardIntroduction, with its own wording. It keeps a whole forwarded message marked in the draft text itself. A separate flag stored elsewhere could fall out of step with what the user edits. UuencodeForwardedMessage writes that introduction, a "begin 644" line with kForwardedMessageName, and the message bytes through a new AppendDataLines helper. The helper is the chunk-and-terminate loop at kBytesPerLine, finished by an empty data line. Because the block is still ordinary uuencode, UudecodeNext detaches it as forwarded.eml without any change. In TakeAttachmentBlocks, searching for each introduction in its own pass would mean merging two ordered result lists. Instead I search for the shared lead, the first two characters, which are the two newlines. IntroductionAt then checks each hit against both introductions, and the matching one sets block.kind. The existing `at < done` skip still stops matches inside a block already taken.

Edge cases: the forwarded message may itself contain "begin " lines, blank lines, CR LF and no final newline. Those bytes are encoded, so they never look like block structure in the draft, and they must come back byte for byte. A lead that starts neither introduction must be passed over. A block with a bad begin line or broken data must stay in the text as before.

The AttachmentBlock struct gains a Kind that defaults to File. The outgoing code maps ForwardedMessage to the MIME message kind. The forward action needs a whole-message option that skips quoting and appends the block. I also want the header comment to say that either introduction is accepted. Tests should mix a file block and a forwarded block in one text. They should check that the remaining text is exact, that the kinds, name and bytes round-trip, that UudecodeNext writes forwarded.eml, and that MIME sending encloses the message while uuencoded sending leaves the body unchanged.